Adding or editing a category from the main window only works when the code that builds the window supplies a separate category-editing callback. Without one, the Add and Edit Category menu items stay disabled. Confirming the Options dialog also re-applies every window setting in one lump, whatever actually changed, and the window's translator is read-only, so Options cannot switch the interface language. The main window should always offer the category dialog. A confirmed Options dialog should apply only the settings it changed, reaching each part of the window on its own, including a language switch.

Today TForm_Main routes category editing through Windows.EditCategory, an optional std::function taking a TCategoryDraft and an adding flag. If nobody fills that slot, ConnectCommands wraps AddCategory and EditCategory in when(Windows.EditCategory, ...), and UpdateCategoryEnabling ANDs the Add and Edit enable states with it. So the feature depends on outside wiring. The draft round-trip has another cost. TMainCommands builds a TCategoryDraft with DraftOf, pre-fills AutoSave and ShowCompleteDialog from settings, then copies the result back with FillCategory. The callback is given none of the real context: settings, the category list, the default save folder or home.

I want the window to open the category form itself. Its AskCategory takes the category being edited, or nullptr when adding, and returns an optional TCategoryFields, with nullopt meaning Cancel. AskCategoryFields from ui/AddCategoryForm.h gets the settings, categories, a translate function, context_.DefaultSaveFolder and context_.Home. That lets the form own the defaults and the folder and name checks that DraftOf and FillCategory did in the commands. With the dialog always present, the when() guards go. Edit and Delete then share one enabling loop on enabling.EditDelete, and Add uses enabling.Add alone. EditCategory in TCommandWindows disappears.

Options has the matching problem. ApplyOptions re-reads GridLines, DrawProgressBars, colours, the scheduler, MonitorClipboard and ShowSystemTrayIcons on every OK, then calls OptionsApplied for anything outside the window. I could keep ApplyOptions and extend it, but that keeps the logic of what changed out of the command layer and keeps it untestable. Instead TForm_Main implements a narrow interface, IOptionsTargets. It has one entry per effect: browser integration, clipboard monitor, grid lines, progress bars, colours, scheduler and tray icons, plus AskYesNo and ExitProgram, which the window already implements for the download UI. TMainCommands gets the window as that target and can call just what changed, and probably ask the user something or exit when a change needs it. OptionsApplied goes away. UpdateBrowserIntegrationSettings becomes a window method that forwards to the Windows hook, so the tray switch and Options share one path.

The language switch means the context's Translator can no longer be const. TMainCommandsContext takes the translator itself instead of Translator.AsFunction(). TMainCommands::Translate then calls context_.Translator.Translate directly and drops the null-function fallback. The category form still wants a plain function, so AsFunction stays for that call.

Some of the new setters need care. SetDrawProgressBars must tolerate a null delegate_, and it must call list_->viewport()->update(), since flipping the flag alone would not repaint. LoadSchedulerSettings has to call UpdateStatusBar after LoadScheduler because the status bar has a scheduler panel. LoadColorSettings just calls ApplyColors. The clipboard and tray setters forward to intake_, and the tray one still passes system_.get(). DrawGridLines already exists and becomes the interface's override. The ICommandView and ICommandDialogs declarations in the header and their fakes must follow. ApplyOptions leaves ICommandView, and EditCategory becomes AskCategory.

For tests, a FakeOptionsTargets should log each call into the shared RecordingUi log, next to the dialogs' entries. That way a confirmed Options dialog can be checked for exactly which effects fired and in what order, including a yes/no question and an exit. A whileInOptions hook lets a test change settings while the dialog is open. The category tests should check that AskCategory gets nullptr when adding and the right category when editing, with its name in the log. They should also check that Cancel leaves the list untouched and that returned fields land on the category.